The mixer renders every synthesiser voice one sample at a time inside its per-frame loop and calls each engine per sample through a shared dispatch. This makes batching or optimising per engine hard. Voices should render a chunk at a time into per-bus sums, and the audio output should stay the same.

Today render_mix walks every frame of a chunk. For each frame it loops over the sfx channel voices, the released voices, the tracker voices and the command voice, calls render_sfx_voice, and adds the panned result into Stereo sums. Underneath, sfxr_sample, wavetable_sample, fm_sample and drum_sample are public per-sample entry points. I want each engine to expose a block call that fills up to n samples and returns how many it produced. It should stop early when it ends the note on a sample, so the caller does not keep rendering a voice that has finished. For sfxr I wrap the existing sfxr_sample in an anonymous namespace and loop it, checking sfx_voice_active after each sample. Rewriting the inner loops per engine can come later. The same wrapper loop in each engine keeps behaviour the same and gives the engines a block entry point now.

The header drops the per-sample declarations and declares the four block functions. The mixer then renders each voice into a scratch buffer and adds it into per-bus left and right arrays. The order of the loops stays the same as before, so the floating-point sums add up the same way. Since sfxr_sample is still called per sample, the block wrapper itself does not change sfxr's output. Some open points still need a look. render_sfx_voice_block must zero or otherwise handle the tail after an early return. Any per-sample voice work in render_sfx_voice has to carry over into it. A test should compare block output against a per-sample render of the same note, including a note that ends partway through a block, where the return value must be i + 1.